Clients cannot read the server's published per-controller stats object, because only the server computes the object's name. A client needs to open it read-only by controller number, find its own registration's slot, copy a slot, and see which server instance is live.

Today this header only declares FormatServerStatsName, and its body lives with the server side (probably server_stats.cpp). A client-side reader that opens the object by name would have to link that server file or copy the formatting, and a copy could drift from the name the server creates. I'm moving the body into the header as an inline function. It writes SERVER_STATS_NAME_PREFIX followed by the controller number into SERVER_STATS_NAME_SIZE bytes with snprintf, so the header now includes <cstdio>. The old out-of-line definition has to go, or the build gets a duplicate definition. The platform layers also need an open-existing mapping and a read-only view.

The tests should pin down that a client reader opened by controller number sees the same live instance the server writes. It should find the registering process's slot and registration number and copy that slot. After unregister, the copy must fail, and after a clean stop the live instance must read 0.